Opening a window of reports feels sluggish, and much of the time goes into text shaping rather than real work. The report grid and the list boxes lay out each cell's or line's text several times every time they paint. The pass that lets long text spill into empty neighbouring cells also measures the text of every non-empty cell, even where nothing could spill. I want these drawn and checked with far less text work. The result must look exactly as it does now: same alignments, eliding, colours, selection, and disabled look, pixel for pixel.

Today `ui::Grid` (a `QTableView`) and `ui::ListBox` (a `QListWidget`) paint through Qt's default `QStyledItemDelegate`. That delegate probably shapes the same string more than once per cell: for the display rectangle, for eliding, and again for drawing. With report grids full of short numeric and textual cells, this adds up. Separately, `spillIntoEmptyCells` calls `metrics.horizontalAdvance(text)` for every non-empty cell before it even checks whether empty cells follow. In a dense report, most cells have a filled neighbour, so that measurement is wasted.

For the painting, I'll install a plain-text delegate from a new `ui/itemtext.h` in both constructors. It lays the text out once and draws from that layout. I prefer this to caching layouts in the model or tuning the views, because the cost sits in the delegate's paint path and a delegate is the one place both widgets share. For the spill pass, I'll count the run of empty cells first. I'll measure only when `span > 1`, and only then call `setSpan` and skip ahead by `span - 1`. The result matches the old logic: a cell that fits is never spanned, and a single cell never skips anything. Only the order of the checks changes.

The risk is visual drift, because the new delegate has to reproduce everything the style's delegate does. That covers each `Grid::Align` value, including `General` with numbers and with text, the grey fixed column, a cell spanned over empty neighbours, text elided in a cell too narrow for it, and a list line that is selected and current. It also covers the disabled palette, which changes text colour.

The test should pin exactly that. It builds a grid with one fixed row and column, seven columns covering every alignment, rows with numbers, long text and a span, plus a narrow `ListBox` with an overlong line and a current index. It runs once enabled and once disabled. For each view, it grabs once to settle the layout, since the first grab leaves scroll bars unsized. It grabs again, swaps in a `QStyledItemDelegate`, and requires the two images to be identical.